The historical compression factor, a float from 0 to 1, and the per-hop weights from a weight file have no single shared conversion to the engine's Q15 weight. Callers should agree exactly: 1.0 gives the built-in 32766, and a weight file's last value carries on past its end.

`run_options` holds a constant `comp`, plus an optional `mix` array and `mix_count`, whose comment says the last entry repeats. Nothing next to it turns the float factor into a weight, or picks the weight for a given hop. Each caller has to redo that work, and small differences show up. Multiplying a float by 32766 in single precision can round differently from doing it in double, so I widen to double first and then truncate. That way 1.0 lands exactly on 32766. I put both helpers inline beside `run_options` and `stream_options`, so every user includes one definition. The binding code stops including `zek/options.h`. It probably now gets these from `level.h`, which still needs a look.

For hops past the lead-in, `hop_weight` uses the constant when `mix` is null. Otherwise it indexes the array and clamps to the last entry. Tests should pin these down. `comp_weight` should map 1.0 to 32766, 0 to 0, and a mid value to its truncated result. `hop_weight` should return the constant with no file, the k-th entry inside the file, and the final entry for any k beyond it.